When the loader is missing from the program folder, the engine set-up dialog just sits there: it never reports anything, so the user sees no error and no buttons and can only close it. It should instead fail within seconds and show its failure buttons. Retry should then succeed once the cause is gone, meaning the loader has been put in place, and the component should install. The end-to-end component test should pin this down. It should also stop relying on fixed one-second sleeps for the dialog to reach its failure state.

Today the end-to-end test starts the probe, waits for its dialog and sleeps a fixed second for "the loader's answer". It then either posts WM_CLOSE or clicks the two failure buttons at fixed positions. The row "no loader: waits until closed" encodes the current behaviour. With no loader in the folder, the dialog stays open with nothing happening until the test closes it, the exit code is 0 and nothing is installed. That is the behaviour I want gone. The dialog should treat a missing loader as an immediate installation failure, since nothing could ever report. It should also give up if a present loader falls silent. The dialog side probably arms a silence timer and fails straight away in OnInitDialog when the holder has no loader.

For this file, the fixed Sleep(1000) before clicking is the weak spot. Failure may now arrive at once or after a silence timeout, so I poll instead. Clicking where the support button would be does nothing before the failure state exists. So I can click it every 200 ms, for up to 100 tries (about 20 s), until the feedback tool's record file, zazavi.exe.txt under records, appears. That tells me the dialog has really reached its failure state. I also time it from the moment the dialog shows. The test expects failedAfterMs below 5000, so a slow fallback would be caught rather than passing quietly. Rows that never reach the failure path leave the field at 0, so that check holds for them.

For the missing-loader row, I need a way to remove the cause between the failure and the retry. RunProbe takes an optional fix callback that runs after support is clicked and before retry. For rows without a loader, the callback copies the built loader (LUMIDOR_DEPEND) into the folder as nyro_depend.dll. Rows with a loader pass an empty function. I add a new action, FixThenRetry, rather than reusing ContactThenRetry. The two differ in what follows retry. With the fix, the installation should go through and the process should end by itself. Without it, retry brings up another dialog that the test must close.

That second case needs care. After clicking retry, the old dialog window disappears and a new one appears. NextDialog waits up to 100 steps of 100 ms for the previous HWND to stop being a window. It then looks for the next visible window of the process, with a 20 s limit. The test expects a non-null result and posts WM_CLOSE to it after a second. I also check that the process is still alive after support is clicked, because support must not end the dialog. Close-only rows keep their one-second wait and direct WM_CLOSE.

The row's expectations change accordingly. The no-loader row now expects exit code 3, an installed component (onnxruntime.dll, the inference executable and models\selfie.json), and a visible dialog. The feedback record is now expected for both ContactThenRetry and FixThenRetry, since both click support. The header comment should say that retry works once the cause is gone.

Elsewhere, the dialog's unit tests probably relied on no loader lying beside the test executable and their calls being skipped. Now that a missing loader means immediate failure, those tests likely need a quiet loader placed in the process-wide holder so they keep exercising the codes they drive. That needs a look. The loader's own tests are also worth checking for where archives are found, in case the retry path picks up the source differently.